When a sync pass holds text edits back until the change feed is applied, the indicator reports the result before those edits are sent. A refusal or failure among them is never shown, so users see a success while their change was turned down. The reported result should wait for these edits and reflect their answers.

Today CSynDataManager::endPass stops the sync animation with ok && !passLeftJobs() as soon as the feed ends. Only after that does feedApplied send the edits held for the feed (m_heldForFeed). Their answers arrive too late to change what the user saw. A refused change also counts as confirmed, so passLeftJobs, which reads m_passFailed alone, never turns true. I want the indicator to stop, clear only the running flag, and hold its result when a drain follows. The question "will feedApplied drain?" must have one answer, so I put the condition into drainsAfterFeed(ok) and call it from both endPass and feedApplied. A second copy of the condition could drift out of step.

When feedApplied does not drain, it still has to release any held result through tellSyncResult(true). That call does nothing when no result is held. The m_feedAgain re-pass must still only happen when ok, signed in, and no drain is in flight. When it does drain, endPass tells !passLeftJobs() once the drained edits are answered. passLeftJobs now also includes m_refusedInPass, which routeReply sets. I clear that flag after telling the result, so the next pass does not inherit it. A test should cover three cases. A refused held edit shows failure after the feed. A clean drain shows success. A pass with no held edits still reports its result as before.